Level-file loading keeps its own copies of the file-name ending check, the square-size check and the "does not decode" wording, apart from other picture loading. Share one decoded-image result type and helpers, so every loader reports errors alike.

Today the level loader carries its own case-insensitive endsWith, a looksLikeBmp probe, a sizeOf formatter and a squarePicture routine that picks PNG or BMP, checks the side length and builds the "name: ..." error. That logic is probably needed wherever a square picture is read, so I am moving it behind shared helpers and giving the result one common name, ImageResult, in place of PictureResult. Keeping a second alias would only leave two spellings of one thing, so every caller moves over. That includes this level-bytes fuzzer, which must change its two declarations or it will no longer build.

The fuzzer's behaviour stays as it is. It still checks that a rejected input's error begins with the file name followed by ": " and holds no newline. It still checks that an accepted level, scanned into a WorldMap and written back through levelFileBytes, reads back. Those checks are what pin the shared helpers to the old message shape, so I keep them. The maze-code fuzzer and the round-trip tests also need the rename. Whether the moved code appends the BMP hint and the size message in the same way still needs a careful look.